The road generator's `--coordinates` option writes a second file next to the network, and the two are not treated as one output. The coordinates file is committed first, so a failure while writing the network leaves a coordinates file describing a network that was never written. If `-o` and `--coordinates` name the same file, even spelled differently, one silently replaces the other. A bad `--metric` value is also rejected in CLI11's generic words, not the tool's. I want the pair written together or not at all, clashing names refused up front, and a plain error message for the metric.

Today the road branch builds the network, then, if `coordinates` is non-empty, commits the coordinates through `apsp::io::write_file_atomically` before it calls `write_output` for the network. Each write is atomic on its own, but the pair is not. If the network write fails, the coordinates file is already in place and points at nothing. Nothing compares the two names either, so `-o net.gr --coordinates ./net.gr` makes the second write silently replace the first. The `--metric` option uses `CLI::CheckedTransformer` with `CLI::ignore_case`. It accepts the right words, but it reports a bad value in CLI11's own phrasing.

For the names, I will call the shared `apsp::cli::check_distinct_outputs` with `-o` and `--coordinates` right after parsing. On a clash it prints "apsp-gen: " plus the message and returns 2. That helper already skips empty names and "-" and resolves paths before comparing, so different spellings of one file are caught. It runs for every subcommand, which is harmless because `coordinates` is empty outside `road`.

For the write, I will render both texts into `std::ostringstream`s first, so nothing touches the disk until both exist. With no coordinates file, the network goes out through `write_output` as before. With one, the ordinary case is a regular file or a name that does not exist yet. There I will hand both texts to `apsp::io::write_files_atomically` so they are committed together. That cannot work when the network goes to standard output (empty or "-") or to a FIFO or device, which cannot be staged and renamed. For those cases the network goes first and the coordinates are committed only after the network went out whole, so a failed or broken stream still leaves no coordinates. I will use `stat` with `S_ISREG`/`S_ISDIR` to tell these apart. A failed `stat`, as when the file does not exist, takes the paired path. A directory is excluded from the streaming case so that the atomic writer reports the error itself. I still need to check that `write_files_atomically` does commit both files or neither in the way I rely on.

For `--metric` I considered the new `one_of` helper, but it matches exactly and does not transform. I need case-insensitive matching and a mapping onto the enum. So I will write a `CLI::Validator` that lowercases a copy of the text and rejects anything but distance or time with "'X' is not one of distance, time". It then rewrites the text to the enumeration's integer, which CLI11 stores into `RoadMetric`. The original spelling stays in the error message, and `default_str("distance")` is unchanged.

Tests should pin several things. `-o` and `--coordinates` naming the same file through different spellings must exit with 2 and write nothing. A network write that fails must leave no coordinates file, and an existing pair must stay untouched. A run to standard output with `--coordinates` must still produce both outputs. `--metric TIME` must be accepted and must behave like `time`. `--metric speed` must fail with the new message.